The notebook keyboard test repeats a keyboard show-and-hide round trip that adds run time and noise without checking anything new. It should be trimmed, along with a stray blank line, so the test stays short and readable while still covering typing and page turning by taps.

In TypingAndTurningPagesByTapsAlone, after tapping the "hide" key the test checks that SipGetState() is SIP_HIDDEN and the edit keeps focus. It then taps IDC_BTN_INPUT, expects the keyboard to show, taps "hide" again and asserts it is hidden before going on to IDC_BTN_PREV and IDC_BTN_NEXT. That second round trip probably repeats what the test already did to bring the keyboard up earlier, so it pins nothing new. Before dropping it I need to confirm that the input button opening the keyboard is still asserted somewhere, in this test or in the soft keyboard tests. Otherwise that behaviour loses its coverage.

Removing the block is the simplest option, and it is safe for the rest of the test. The keyboard is already hidden and the edit has focus right before the page buttons are tapped, so the page assertions start from the same state. The page checks for pages 1 and onward stay exactly as they are. I'm also removing the doubled blank line after the includes. This fits the wider cleanup of redundant checks across the shell tests.